In the week chart card, the label between the previous/next week arrows has a hard minimum width. In a narrow window the row runs out of space and text gets cut. The label should keep a steady width when there is room, so the arrows don't jump as the text changes. When space is tight it should shrink, but never truncate its own text or the total.

Today WeekChartCard calls setMinimumWidth(90) on m_label. That turns a wish for steadiness into a hard floor. ThemedLabel's sizeHint is just the measured text, and its non-wrapping minimumSizeHint is capped at 24 pixels, so in a squeezed row the layout may shrink any neighbour, including m_total. paintEvent then elides the text to fit. I want a softer rule: a preferred width that only raises sizeHint, taking the larger of the text width and that value. I'll pull the font-metrics measurement into a helper so both hints can share it. When a preferred width is set, minimumSizeHint returns the full text size, so the label can give up its spare room but never elide. Setting the width calls updateGeometry.

On the card side, I'll make m_total's size policy Fixed in both directions so the total is never cut and the week label yields first. Word-wrapped labels keep their widest-word minimum. Tests should cover a few things. sizeHint should equal max(text, preferred). minimumSizeHint should equal the text size when a preferred width is set. In a narrow row, the label should shrink below 90 while the total keeps its sizeHint.